The `info` verb in the command-line tool reads an image file with its own loader. It has its own model detection, copies the raw bytes into the data set and decodes them, separately from the loader the rest of the application uses. This means `info` can drift from how images are opened elsewhere, and it reports on data that never went through the normal load path. `info` should open images through the shared file-loading code so that its output matches what the application itself would load. When given a data file or a report text instead of an image, it should reject it as a usage error saying IN must be an image file (.hex or .ini).

Right now RunInfo opens the path with an ifstream, seeks to the end to learn the length, rejects anything that is not 8192 or 16384 bytes, and reads the whole file into a string. The local DetectModel then loops models 0 to 3, checking ImageLengthMatches and comparing the big-endian id words at layout::kModelIdFront and at the last two bytes via ModelIdMatches. After that it calls MakeFreshDataSet, copies the bytes into data.image and runs DecodeImage. This duplicates what the shared file layer in files/data_files.h presumably already does for the application: kind detection, model detection and loading. Any fix or extra validation there would not reach `info`.

I want `info` to go through that layer. I keep the cheap up-front checks so the existing error messages stay: "cannot read", "is not an image file (N bytes)", "carries no known model id". The length now comes from std::filesystem::file_size with an error_code, and a failure maps to "cannot read". Model detection uses DetectFileModel(path, FileKind::ImageFile), and loading uses LoadDataSetFor on a FileContext built from the context's app, data, notifier and log. If that returns false I throw Failed. The loader probably reports its own error through the notifier or log, but that still needs a look so the user actually sees a message. Before any of this I ask FileKindOf whether the path is a DataFile or ReportText and reject those with a UsageError. The image check stays here because the verb only summarises images. A data file should not be loaded and then described as if it were one.

Once the inline byte handling is gone, fstream, iterator, codec.h and defaults.h are no longer needed in this file. The data set becomes a const reference after loading. The WriteFileAtomically and LowerExtension helpers in the shared CLI file are being dropped alongside this. Their remaining callers, probably the writing verbs, have to move to the file layer's equivalents, and I need to check nothing still references them.

Tests should cover these cases. A valid image of each size still prints the same summary. A wrong-sized file gives the byte-count message. A correctly sized file with a bad id word gives the no-model message. A missing path gives "cannot read". A data-file or report path fails with the usage error before anything is read.